In the coordinate system dialog, pressing Esc, clicking the window's close button or choosing "取消" throws away any systems typed into the grid without a word. It should ask whether to save, discard or keep editing, the same way the data-entry dialogs already do.

Today RunCoordinateSystemDialog runs dialog.exec() in a loop and simply returns false whenever the result is not Accepted. Any edited rows, and the cell still being typed, are dropped. EntryDialog::reject already handles this case. It commits the edit, checks IsModified and shows the Yes/No/Cancel question. So I am moving that logic into AskAboutGridEdits(CGridCtrl*), which returns nullopt when nothing changed, and both dialogs will use it. Copying the message text into a second place would let the two drift apart.

Here the dialog is not a subclass with its own reject, so the answer is handled inside the loop. With no edits or with "否" it returns false. With "取消" it continues, so the dialog opens again with the grid unchanged. With "是" it falls through into the existing validation and save path. If validation there fails, that path probably loops back the same way it does for "确认". Tests should cover each answer, plus the case where a closed but unedited grid shows no question.